Error objects keep a second copy of their text, the system's bare reason for file errors, beside the full description. Turning an errno into the system's words is a private helper in a single source file. Error should hold only its description, and any code raising file errors should be able to word errno values the same way.

Today the Error constructor copies the description into m_reason. Error::file then overwrites it with the bare system reason after building "Cannot %1 \"%2\": %3", and reason() returns that field. So every Error carries an extra QString whose meaning depends on how the object was built. Meanwhile systemReason, which wraps std::strerror through QString::fromLocal8Bit, is local to the file that also has writeReason. Other code that raises file errors cannot reuse it.

I am dropping m_reason and reason() rather than making the field's meaning consistent. The description already quotes the reason, and a second string invites drift. Every caller of reason() still needs a look and should move to description() or to the reason it already holds. Error::file can then return the constructed Error directly. I am moving systemReason into the Error source, including <cstring> there, and declaring it in the header next to the class so its old file keeps using it. Tests should pin down that file-error descriptions keep their exact wording and that errno-based reasons read the same as before.